Each band's peak-hold counter is stored inside the parameter description records, so a record's description keeps changing while the unit runs. The descriptions should stay as they start up. The running hold state should live apart, per record and per session, and should still be easy to reach from a record.

Today ParamDesc carries holdCount next to its flags, labels and help context. DecodeBands sets it and counts it down on the peak record of the analyser display, and the band tests read peak->holdCount directly. That mixes live state into what is meant to be a description. I want to move holdCount into a separate ParamState. The session would hold a ParamStates block that matches ParamTables array for array, so every session gets its own states.

Callers already hold ParamDesc pointers, so I need a way from a record to its state. The lookup compares the record's address against the four table arrays and returns the matching state. A record from outside the tables comes back as table 0, index -1. A session-level StateOf wrapper keeps call sites short. The tests then read StateOf(Unit, *peak).holdCount. A new test should check that every record maps to its own position, that writes stay within one session, and that a copied record or one from another session's tables is not found.